Turning pages back does not undo several things that forward turns did. B6's bough keeps the counts it made while the pear was in the bag. B21 and B24 play C9's leaving once, whichever way the pages turn. The head keeps a picture that C14 or the walker's wrap gave it. The walker and its head lose where they waited while the hero rode. Turning back over any of these should leave the level exactly as it was before that forward turn, so that a forward-then-back round trip returns the same state.

Today B6Forward bumps b6Count while item 3 is in the bag and keeps no record of which turn made each count, so a backward turn has nothing to undo it with. B21 and B24 step their counters on forward and backward turns alike, and the snapshot comparison forgives that as an accepted one-way animation. The head's picture and the walker's parked place behave the same way: nothing keeps the value they had before. To make backward turns exact, the level state has to carry that history. I add it to LevelValues and PageStamps, because both compare with a defaulted operator== and the differ can list every field. That means the differ also needs FIELD lines for the new values and stamps, and a group for the head changes.

For B6 I keep one stamp per count, holding the page its turn was made from, in a three-slot array that starts at kNoStamp. A backward turn clears the last count only if its stamp is the page before, which covers the pear being torn out or put down again in between. For C9's leaving I keep turn counts for B21 and B24, plus whether it left on a backward turn, so "away from the leaving" works in both directions. The rules probably also need the page of the leaving and whether B23 went with it, so crossing that turn can take the leaving back. The head can change in two ways, C14 or the wrap, and only the most recent change can be undone. So I keep a short stack of the changes, each with the page, the picture it replaced and which kind it was, capped at four. When the stack is full the oldest entry is forgotten. That should be enough because C14 meets the walker only for a few pages. The walker and head parking coordinates are saved values read at the dismount's end, by C18 while the hero rides, and when the dismount is turned back, and C5's state when it was used is read only when the use is turned back.

Tests should turn the pages forward and then back across each event and compare the snapshots: B6's counts, the leaving in both directions, and the head changes, including a full stack. The list of forgiven differences needs the new parked values added and the one-way exception dropped.